When the colour code manager option (KBA_COLOR_CODE_MANAGER) is switched on in the configuration, the job sent to a card should number its inks by the console numbers in the colour numbering table of config.cfg. For example, Black maps to 3, and the first spot colour maps to 9. Today the card link never gets those codes: the run always passes nothing, so every unit goes out with the card's own colour index. This breaks presses that rely on the console's numbering. With the option off, the card must keep getting its own indexes as it does now.

Right now the card link context carries a separate colourCodes callback, and sendCardJob uses it to get a code per unit. The run components always set it to empty, and so do the benchmark and the test fixture. So sendCardJob always falls back to an empty vector, and the card gets its own colour indexes whatever the configuration says. The run already supplies a packageOptions callback that reads config.cfg at each send, so the natural source for the numbering table is there. I'll add a colourCodeTable field to CardPackageOptions, filled from paths.colorsNumbering.

Rather than keep an opaque callback that someone else must fill in, I want sendCardJob to work out the codes itself. It should do this only when context_.configuration.KBA_COLOR_CODE_MANAGER is set, by mapping the job's units against options.colourCodeTable in a small helper in a card colour codes unit. That keeps the decision next to the flag it depends on, and it lets the option be toggled without reconnecting. The colourCodes member then goes away from CardLinkContext, and from every place that sets it. The benchmark and any other initialisers probably still need a look so they compile. Edge cases for the helper: a colour with no entry in the table should presumably give -1 (none), and a table string ending in a semicolon must parse cleanly. Spot colours such as "Pantone 185" need to match the SPOTCOLOR entries by their order.

For the test, the fixture gets a packageOptions member that the context returns, so each test can set the table. The test should send a job with Black and a Pantone spot with the flag off, and expect the card's own indexes 0x00 and 0x04. It then switches the flag on and expects 0x03 and 0x09 on the same link in the following frames. That pins both the default and the mapping, and it shows the flag is read at each send.